When a collection row is a particular member of a ZIP archive, organizing has no way to put that member's disk image at the destination as a plain image file. Copying the whole archive is wrong for such a row, and a hard link cannot point at a member. Organizing should write the member's bytes out with the same guarantees an ordinary copy has: through a temporary file, checked against what the scan identified, read back, given the archive's time, and never replacing an existing file. An existing destination should count as "same" only when it holds exactly those bytes.

Today CopyVerified does all the careful placement work for a file copy. It refuses a destination that already exists, even as a dangling symlink. It writes into a temporary file beside the destination via CopyContents, closes it, checks the size and CRC-32 against `expected`, reads the result back, gives it the source's time, and renames it into place without replacing anything. On failure it drops the temporary. All of that is tied to copying bytes from `source`. For an archive member I already hold the decoded image in memory, and nothing lets me hand those bytes to that path.

I want the member to get exactly the same treatment, so I'll split CopyVerified. A private PlaceVerified keeps every step except producing the contents, which it takes as a writer callback. The callback gets the open temporary, its path and the error slot, and returns the size and CRC of what it wrote. CopyVerified then becomes a thin wrapper whose writer calls CopyContents. WriteVerified is another wrapper whose writer does one fwrite of the span and returns its size and Crc32. A short write sets the error from errno and returns nothing, which goes into the same cleanup as a failed copy. `source` is still passed through, so the placed file takes the archive's time. I rejected two alternatives. Writing the member to a scratch file and then copying that means a second temporary and a second pass. Duplicating the placement logic would let the two paths drift on the no-replace and read-back rules.

Comparing an existing destination needs a counterpart to SameContents that checks a file against a span. FileHolds reads the file in chunks of the shared Buffer(). It returns false as soon as a chunk runs past the remaining expected bytes or differs by memcmp. It stops when a read comes back short, reports a read error as EIO, and finally requires that every expected byte was consumed, so a file that is only a prefix does not count as the same. An empty span against an empty file comes out true. If the file cannot be opened, it returns nothing and sets the error to that path.

Callers change with this. The header declares both functions and adds `<span>`. The organize step has to carry the member, load the image with LoadImage when the member is not kFirstImageMember, and route Compare and the copy through FileHolds and WriteVerified. Planning must not choose a link for a member. Load must compute the member's own size and CRC as the expected check rather than the archive's, or every member write would fail verification. I'll check that Crc32 accepts a span as I'm using it.

Tests should pin down several things. WriteVerified places exactly the given bytes. It refuses an existing destination, fails and leaves no temporary behind when `expected` disagrees, and gives the file the archive's time. FileHolds needs equal contents, a destination that is longer, shorter, or a strict prefix, differing bytes beyond the first buffer, an empty span with an empty file, and a missing file, which must give nothing with the error path set.